The preview iframe is sandboxed with both scripts and same-origin allowed, so a rendered preview page runs as if it were part of the editor and can reach the editor page, its key and the server client. The preview should instead run in its own opaque origin, isolated from the editor. Two things have to keep working when that happens. Scrolling the preview to the section under the caret must still work. Dragging the panel splitters must not stall or stick when the pointer passes over the preview frame.

Today `preview_frame` sets the iframe's sandbox to "allow-same-origin allow-scripts". `scroll_preview_to_section_progress` relies on that. It reads the frame's `contentWindow`, looks up `velloricPreviewScrollToSectionProgress` on it, checks that it is a function, and calls it through `try_call` with the anchor and progress. The splitters set `dragged_splitter_` directly on mousedown. The workspace clears it on mouseup and mouseleave, and `on_workspace_mouse_move` does the resizing.

Dropping allow-same-origin and keeping only allow-scripts gives the page an opaque origin, which is the isolation I want. It breaks the direct call, though. The parent can still get `contentWindow`, but it can no longer read properties of that window, so the function lookup stops working. I could have kept the lookup and accepted that scrolling stops, but that loses a feature. What still crosses an opaque boundary is `postMessage`. I build a plain object holding only `type` "velloric-preview-scroll", `id` and `progress`, and post it. The target origin has to be "*", because an opaque origin has no name to address. That is acceptable because the message carries nothing except the anchor and a number. I still go through `try_get` and `try_call`, so a failure is swallowed exactly as before.

The frame runtime needs the matching listener. It checks that `event.source` is `window.parent`, that the data is a plain object with exactly the keys id, progress and type, that the type matches, and that the fields have the right types. Only then does it call its own scroll function. The header comment of the runtime also needs rewording, since the shell no longer calls into the frame.

The splitter problem comes from the same origin split. Pointer events over a cross-origin frame go to the frame, so mousemove and mouseup stop reaching the workspace while the pointer is over the preview. I route every write of `dragged_splitter_` through a new `set_dragged_splitter`, declared in the class. When `which` is nonzero it sets a `data-dragging` attribute on the workspace element, and at zero it removes it. If `workspace_ref_` is not present it only updates the field. The stylesheet then needs a rule that turns off pointer events on the preview frame while that attribute is present. That rule still needs checking or adding.

Tests should cover these points:
- The sandbox attribute is exactly "allow-scripts".
- Mousedown on a splitter sets data-dragging.
- Both mouseup and mouseleave remove it.
- A caret move posts exactly the three-key message.
- The runtime ignores messages from a source other than the parent.
- The runtime ignores messages with extra keys, the wrong type value, or a non-string id or non-number progress.
- A well-formed message still scrolls the preview to the section.